The fuzz harness, like several test and source files next to it, is wrapped at a narrower width than the project's current formatting settings, so running the formatter over it produces a noisy reflow. That churn ends up mixed into unrelated changes and makes any formatting check fail. I want this file brought in line with the shared style, so that running the formatter leaves it untouched. Behaviour must stay exactly the same: the same comparisons in the same order, the same conditions, and the same failure messages.

Today the harness has a `sameState` helper that compares two `ModelState` values. It checks the scalar parameters bit for bit through a `memcmp`-based lambda, checks `simTime`, and compares every series with `sameSeries`. After a completed run, `LLVMFuzzerTestOneInput` makes a series of `require` checks. They cover the range of `simTime`, whether the populations, increments and isocline points are finite up to `T` or `T + 1`, and whether the parameters are finite. Most of this is split across lines at a width that no longer matches what the formatter now produces. The neighbouring test files and the results-file writer have the same mismatch, so the whole set probably needs reflowing together, and each of those files still needs its own look.

The fix is purely mechanical. I let the formatter rewrap the long boolean chain in `sameState` and the `require` calls, rather than tidying by hand. Hand edits would drift from the tool's output again, and the point is for the formatter to treat the file as stable. I also don't want to restructure anything while I'm here, such as splitting the long conjunction into a loop over members. That would mix a logic change into a reformat and make the review harder.

The main thing to watch is that nothing except whitespace moves. The `&&` operands in `sameState` have to keep their order, so short-circuiting behaves the same and every field is still compared. That includes all four isocline series and both `dN` series. The `require` messages must stay byte-identical, for example "completed run with a length outside 1..9999" and "a population is not finite", along with the extra context arguments such as `std::to_string(T)` and `f.simut`. The bounds also have to stay as they are: `T >= 1 && T <= ModelState::MaxSimTime`, `T + 1` for the populations, and `T` for the increments and isoclines.

No new test is needed, because nothing observable changes. To verify, I will run the formatter in check mode and expect it to report nothing for this file. The fuzz target should still build and run cleanly over its existing inputs. The Qt test suites that get the same reflow should still pass unchanged.